The janitor's stop flag and mutex in Server use plain standard-library locking that the compiler's thread-safety analysis cannot check. A read or write of stop_janitor_ without holding janitor_mu_ goes unnoticed. Bring the janitor under the same checked locking that the worker pool is moving to, so such mistakes fail at build time.

Today JanitorLoop holds a std::unique_lock on janitor_mu_. It waits on janitor_cv_ until a deadline with a predicate reading stop_janitor_. It drops the lock around Reap and the two limiter Sweep calls, then takes it again. Close sets stop_janitor_ under a lock_guard and then notifies. Nothing in the code ties stop_janitor_ to janitor_mu_, so the analysis cannot flag misuse. I'm turning janitor_mu_ into a base::Mutex and marking stop_janitor_ GUARDED_BY it in the header. In the .cpp I use base::MutexLock with its WaitUntil, Unlock and Lock. The unlock-around-work shape stays as it is, so the sweeps still run without the lock.

The lambda passed to WaitUntil is analysed as a separate function, so it has to be annotated REQUIRES(janitor_mu_) or it trips the guard check. janitor_cv_ remains a std::condition_variable. The WaitUntil signature needs a look to confirm it accepts that cv and a steady_clock time point. A build with thread-safety warnings treated as errors is the real test. A shutdown test should still see Close stop the janitor promptly.